The backups window's restore question names only the time the version was stored in the backup history, and it words that as the time the version was "saved" (存入). The row the player clicked shows the version's own save time first. Since a version may be saved long before it is replaced, the question can name a time that reads like another row's. The question should name the version the way its row shows it: save time first, then when it went into the backup history. Separately, the general counts and byte sizes in this window should share the main window's digit grouping.

In restoreVersion the question is built from version.time and the file name alone. Its wording, "用 {1} 存入的版本", reads as if that time were when the version was saved. The list, though, shows savedTime in the first column and time in the second. When a version was written long before the next save replaced it, the player sees one time on the row and a different one in the question. That second time can match another row's saved column, since the next version's save is what replaced this one. So I build the question from both fields. If savedTime is empty, which the row shows as 未知, I keep a single-time form that says plainly the time is when the version went into the backup. Otherwise I name savedTime first and the replacement time second, then the file name. The sentences after it, about the current file being backed up and unsaved edits being lost, stay as they are.

The local sizeText did its own comma grouping. The main window's count label, and its "displaying N" text, now use a shared groupedNumber from general_count.h, so I drop the local loop and call that. I apply it to the generals count column too, so a large count reads the same here as in the main window. Small counts such as "2" come out unchanged, so existing cell expectations hold.

A test should backdate each backup file by a different number of days so that each row's saved and replaced times differ. It then picks rows 1 and 2, answers No, and checks two things: the single message contains the row's saved time, and the replaced time appears after it. It should also confirm that answering No leaves the file untouched. The size column expectation should move to groupedNumber.